Character counting of UTF-8 text is written out twice, once in the record checks and once in the preview's length note, and it goes byte by byte over values that can be megabytes long. I want one shared, faster count in the text rules that gives the same result for every text.

Today each place counts characters with a count_if over all bytes, treating every byte that is not a continuation byte (top bits 10) as the start of a character. That is correct but slow on huge values, and the copies can drift apart. I am putting a single characterCount into the text rules. It looks at eight bytes at a time and counts the rest one byte at a time, and both callers use it. The record checks also count only the prefix that can decide the limit, at most four bytes per character for limit + 1 characters, so a megabyte value costs little.

Because the count works in blocks of eight, the test has to pin down the borders. It covers the empty text, exactly eight ASCII bytes, multibyte characters, a three-byte € that starts right at byte eight, a four-byte emoji that crosses the border followed by a short rest, and a long run with ß at the very end. Each must count every character exactly once.